Population statistics get slow and memory-hungry on large populations. For every organism row, the stats object keeps its own copy of the DNA text and counts distinct DNA in a table keyed by those strings. With around 100,000 organisms, a grid reset copies and hashes every string, and the distinct table grows and rehashes step by step. Nearly all DNA is a short run of digits. The organism count, distinct-DNA count and mean entropy must come out exactly as they do now, including for odd DNA (non-digits, short strings, leading zeros). They should just cost much less time and memory.

Today `PopulationStats` holds `dna_`, a vector of strings with one entry per organism row, and `distinct_`, an unordered map from string to count. `GridReset` pushes a copy of every cell in the DNA column and calls `Add`. `Add` bumps or drops the string's count and then updates the per-position symbol counts and their c·log2(c) sums. `GridCellChanged` compares the kept string with the new cell and, if they differ, runs `Add` with -1 for the old text and +1 for the new. The cost is one heap string per row, a string hash per insert or erase, and a map that starts empty and rehashes repeatedly while the whole population is loaded.

Typical DNA is a string of decimal digits. Up to 15 of them fit in a 64-bit integer with room to spare, because 10^15 is below 2^60. I plan to store the length in the top four bits over the numeric value. That keeps "01" and "1" apart, and it keeps the empty string as its own key. Any text with a non-digit, or longer than 15 characters, becomes a sentinel key of all ones. A real key can never equal that value, since its value part stays below 2^60 - 1. Those odd rows keep their text in a side map by row and are counted in a separate string map. `DistinctDna` becomes the sum of both map sizes. That is exact, because an odd text can never share a key with a digit string. Interning strings or hashing into a fixed table would still leave text on every row, so packing into integers is the fit here.

Removing a row's old contribution is the awkward case. The old text is no longer kept, so its symbols have to come back out of the key. I peel digits off from the last position backward. Any positions at or past the length count as the no-digit symbol, and when the length exceeds `kDnaLength` I first divide away the extra trailing digits. When the caller has the text anyway, as on insert, walking the string is cheaper than repeated division, so `Add` takes an optional string pointer and uses it when given. Odd rows always read their stored text.

Edge cases need care in `GridCellChanged`. Two odd texts share the same key, so an early return is only allowed when the keys match and, for odd keys, the stored text matches too. The order also matters. First I remove the old contribution while the old key and text are still in place. Then I drop the side-map entry if the row was odd, store the new key and the odd text if any, and only then add. The side map is indexed by the 1-based row, while the key vector is 0-based. I have to keep that straight everywhere.

`GridReset` must clear all four containers. It should also reserve the key vector and the key-count map up front, sized from `count_logs_.size()`, which is already grown to cover the population. The header needs `<cstdint>` and `<string_view>`, and `SymbolAt` can take a `string_view`. Any other callers of the old `Add(string, sign)` still need a look, though it is private.

Tests should check that the distinct count, organism count and mean entropy match today's string-based results. The cases to cover are digit-only DNA, leading zeros ("01" against "1"), the empty string, strings shorter than 13, strings of 14 and 15 digits, strings of 16 or more digits, and text with letters. Edits should also be pinned: switching a row between digit and odd text in both directions, replacing one odd text with a different odd text, and setting a cell to its current value, which must change nothing.